Printing a long report is slow. Every page re-measures every item of the whole report to fit the columns, and then builds its own items' texts a second time. The printed pages should look exactly as they do now, but the work should grow with the report, not with pages times items.

Right now PrintReportPage calls itemTexts for every item to widen the column widths and runs FitColumns. It then calls itemTexts again for the items on its page and cuts each first text to cutCells with CutText. Printing every page therefore costs pages times items, and each cut measures the text even when it already fits. I'll split the work in two. One step gathers the item texts and the fitted columns once. A page printer then reuses that result. The old signature stays as a thin wrapper, so existing callers keep working.

To print straight from stored rows without copying them to change texts[0], AppendReportLine takes a firstCells count and cuts only the first text. It defaults to kUncut, so other callers behave as before. That means kUncut has to move into the text header, and this header needs <cstddef>; I should probably check that it includes that text header. CutText can return early when the text fits, and TextCells can count a leading ASCII run without decoding. Tests should check that the pages match the old output, including cut first columns. They should also check that kUncut leaves text untouched and that only the first text is ever cut.